The program's open and save file dialogs pick up the main window's skin style sheet, so they look broken and unlike the desktop. They should keep the desktop's normal look but still sit above the main window, centred on it, and block the program while open. The open dialog's detail columns should also fit their captions. Tests need a way to inspect the open dialog without running it.

Today OpenFiles builds a QFileDialog with parent as its Qt parent, and SaveFile calls QFileDialog::getSaveFileName(parent, …). Either way the dialog is a child of a skinned window, so that window's style sheet reaches into it. The fix is to create the dialogs with no parent. Without a parent, though, the dialog loses its stacking and modality. So I set Qt::ApplicationModal, force a native handle with winId(), point its QWindow's transient parent at parent->window()'s handle, and centre it over that window. All of this has to tolerate a null parent, where only the modality applies.

I pull the open dialog's construction into a static MakeOpenDialog that returns a unique_ptr, so a test can build the dialog without exec() and check its state. The test should pin down that the dialog has no parent, is application-modal, has a transient parent of the main window, uses the file mode the multiple flag asks for, and that header sections after the first are set to ResizeToContents where Qt draws the dialog itself. This header needs <memory> and a forward declaration of QFileDialog.